The Windows documents that run without a window show only hardware IDs and names. They never say whether a device is working, whether it has a problem code, or what PCI Express link it runs at. Formats whose facts include device health should report this. A fault in any device of a vendor/device pair must show in that pair's entry and not be hidden by a sound twin.

Today EnumerateDevices walks the PCI or USB device set once per bus. It records each hardware ID in the registry and fingerprints. When a SystemNames pointer is passed, it also asks the service for names of unlisted devices. ScanBuses threads that same optional pointer through both buses. Nothing reads a device's problem code or link, so there is nowhere for health to come from. I want a parallel optional PairHealth* on both declarations, defaulting to null, so existing callers keep their behaviour. Only a caller whose documents need health (NeedsHealth) passes one. This mirrors how names are gated, and it spares the extra per-device queries otherwise.

The reading itself lives in a reader built per bus. It reads each recorded device once, and only for devices whose ID matched with a non-zero vendor, the same condition names use. Ports above links have to be read after the loop, so that work must happen after GetLastError is captured, since opening ports may overwrite the error. The header comment should say that problem code and link are read once per recorded device and each port once. The report writer then merges the health into document devices. A test should pin down that a null health pointer triggers no health reads, and that a later faulty twin wins over an earlier sound one.